The desktop player's message-box tests cover an invalid opcode and a failed turn, but not two other failures. The first is a game whose scene data is damaged partway through a page. The second is a player started on a folder that does not exist. We want tests that pin what the reader sees in each case: what is reported, which exit status the run ends with, and, for the damaged scene, that the message box appears only once.

The box tests already show the pattern. We write a page, start the player, wait for the box, dismiss it, and check the exit status. For damaged data I need a page that renders some text and then breaks the scene rule. The fixture can build one with a BlockWriter: four glyphs, then ten choices against a label table that has nine places. The player should say where things went wrong, meaning block 0 and an offset, and that the scene stops there. I'll check both fragments in PlayerErrors and keep a screenshot of the box. Dismissing it with Return must not bring it back, so I wait for it to go, pause, and confirm it stays gone. Then I click the close spot at Left + 630, Top + 7 and expect status 1, the same as the other error runs.

The missing folder is different. There is no window and no box. The player should just exit with status 2 and name the path in quotes as "is not a folder that can be opened". LaunchPlayer suits this because it doesn't wait for a window; StartPlayer would hang waiting. Existing tests call LaunchPlayer with only a directory, which should still work if LaunchPlayer gains an optional environment argument. A short WaitForBox(0) confirms no box appeared.